Text fields in the GUI cannot take characters the way the system types them. The input server only exposes raw key states, so typing depends on our own scan-code mapping and ignores the user's keyboard layout, dead keys and composed characters. The GUI should be able to get, each frame, the characters the system's text input produced. It should also know which key typed each one. During a log replay it must not claim this ability, since typed text is not recorded.

Today aInputServer::update copies the device's key array into m_raw when the keyboard is active, or clears it. In replay it takes the frame from the log. Nothing carries characters. The snapshot now holds a list of typed characters and a count, so the server has to pass them on. I reset m_raw.typedCount to zero at the top of every update. That way replay frames, inactive frames and frames without a keyboard never show stale text. On a live frame I clamp the device's count to the range 0 to InputSnapshot::MAX_TYPED before copying, so a bad count cannot read or write past the array. hasTextInput asks the source whether it fills these fields and answers false during a replay, because the log does not record typed characters. The GUI can then fall back to mapping raw keys itself.

I prefer this to converting scan codes in the GUI, because only the system knows the layout. Tests should check three things: typed characters show up for exactly one frame, a count past MAX_TYPED is clamped, and replay reports no text input with a zero count.